The MosaicRule test checks the plain mosaic form and the fast path against pixels worked out by hand. It does this in two cases, DirectDraw 32 bits and Direct3D 32 bits, and each case carries its own copy of the same harness. That harness makes a 7 x 5 target, fills it with an untouched colour, mosaics a 5 x 3 source into it at (1, 1) in keyed blocks of 2, and compares every pixel. Only the expected colour differs between the two cases. The copies should be merged so that each case states only its expected pixels. The checks must stay exactly as strict as they are today.

Today ThePlainFormGivesTheBlocksTheRuleNames holds two nearly identical blocks of code. In each one I make src and dst, then loop over MosaicReference and DDMosaic. For each I fill dst with kUntouched and call the mosaic with the arguments (1, 1, 5, 3, 2, src, 0, 0, 1). Then I walk all 7 x 5 pixels, computing `inside` as c in 1..5 and r in 1..3, and compare each pixel against an expected value, tagging a failure with "fast " or "plain " and the coordinate. The only part that truly differs between the two blocks is the expression that gives the expected value. kUntouched is a local const inside the test body.

The cause is plain copying. The second layer case repeats the first's harness and differs in the expectation. Every further layer or bit depth would bring another copy of the same target setup, the same loop and the same failure message. If the call arguments or the idea of "inside" ever change, they have to be changed in every copy.

I will turn MosaicRule into a fixture with a protected helper, ExpectMosaic, that takes the source surface and a callable want(c, r, inside). The helper owns dst: it creates it, runs both forms, checks each pixel and releases it. The source stays in each test block, because the picture is what tells the cases apart. I also move kUntouched into the fixture as a static constexpr, so the helper can fill with it and both lambdas can still name it. The Direct3D lambda can then capture nothing, while the DirectDraw one captures `blocks` by reference. I considered a plain free function or a value-returning table, but the expectations depend on block arithmetic, so a callable is the simplest form. As a template on the fixture it needs no std::function.

A few details need care. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is acceptable here, because a failed MakeSurface or mosaic call still fails the test, and the caller simply goes on to release src. The failure message must keep the "fast"/"plain" prefix and the coordinates, so a mismatch still shows which form broke. The DirectDraw block keeps its DDRelease after releasing src, and StartLayer stays in each block, so the order of layer startup and surface creation does not change. The Direct3D expectation uses uint32_t casts of bc and br; I keep them as they are so the pixel values come out identical.

Nothing outside this fixture should need to change. The helper covers only the shape of target, placement and block size that both cases already use, and I leave the rest of the file alone. Other test files are being tidied the same way in parallel. Shared stage-run setup moves into a common fixture, and a repeated pause-menu sequence moves into a helper. So this fits the same cleanup, but it does not depend on any of them.

The test has to pin down exactly what it did before. Both forms must produce the hand-worked blocks. Pixels outside the 5 x 3 region must stay kUntouched. A key-only block (DirectDraw) must leave the target untouched, and so must a block whose top-left texel has no alpha (Direct3D). In DirectDraw the target's fourth byte must be kept, and in Direct3D the alpha must be made whole. I will confirm this by checking that the number of comparisons and their expected values are unchanged in both cases.